The GUI's file open and save dialogs need work. Their filter strings should be in the toolkit's own filter syntax. Each filter should match both upper- and lower-case extensions, for example "*.HEX *.hex". Saving should pick the output format from the filter the user selects in the save dialog, not from the extension of the typed file name. Today a user who saves to a name like "saved.bin" with the Intel HEX or S-record filter selected should get that format, and a user opening ".s19" files should see them under the object-file filter.

The dialogs take their filter definitions from kSaveFileFilter and kObjectFileFilter, probably written in a Windows-style syntax that the toolkit does not parse directly. I want a conversion that produces one QString per filter entry in Qt's "Description (*.A *.a)" form. It should list each pattern in both cases, because extension matching can be case-sensitive on some platforms. I will expose that conversion so tests can check it: three entries for the save filters, seven for the object filters. The entry at kObjectFileFilterIndex - 1 must contain *.s19, so the index stays 1-based. The first entry should be the catch-all.

Saving is the bigger issue. The writer should follow the dialog's selected filter, because users often pick a format and type an arbitrary name. Guessing from the suffix would break a name like "saved.bin". So the save path needs the index of the chosen filter and must map it onto the existing writers. In the test rig, AnswerFiles has to supply both a path and a filter index, so that scripted dialogs can model the user's choice.

The tests should pin down the exact text of the HEX entry. They should also confirm that an .s19-capable filter sits at the default open index. Finally, they should load a pattern hex file, save it twice to ".bin" names with filters 2 and 3, and check that the first byte is ':' for Intel HEX and 'S' for S-records. That shows the filter, not the name, picked the writer.